When the OLA daemon stops responding but keeps its connection open, for example because it has been suspended, the DMX sender keeps streaming frames into its socket. They pile up unread, and when the daemon resumes it plays the whole backlog at once, so the fountain's pumps and lights race through stale states. Output should instead pause on the newest frame while the daemon is stalled and resume from current state when it comes back. The program should be able to tell that the daemon is stalled, and closing must not hang on a stopped daemon.

Today the sender thread's `run` loop takes the front frame and hands it to `OlaLink`. An ordinary frame goes through `send`, which polls the server once to notice a closed connection, then calls `SendDMX` with no completion callback and returns straight away. Only blackouts go through `sendConfirmed`, which waits up to `kConfirmWait` for `onConfirmed`. Both return a bool that only says whether the connection is still open, so the loop can tell "gone" apart from "fine" but cannot tell "alive but not answering".

That gap causes the problem. A daemon under SIGSTOP keeps its TCP connection, so `closed_` never becomes true and the stream never stops. Every render tick writes another frame into the socket buffer. When the daemon continues, it reads them all in a burst. The queue already collapses newer frames onto the waiting one (the "a newer frame may have replaced this one" check on `serial`), but that does nothing while frames leave the queue as fast as they arrive.

I want exactly one frame in flight at a time. Every frame asks for confirmation, and `send` returns a three-way result: confirmed, closed, or still waiting after `kConfirmWait`. I split the waiting part into `awaitConfirmation` so the thread can go on waiting on the same frame without sending it again. While the reply is Waiting and the sender is not stopping, the loop sets `stalled`, drops the mutex, and waits again. Meanwhile `enqueue` can keep replacing the queued frame, so whatever goes out after recovery is the newest state, not a backlog. I considered the cheaper option of leaving streamed frames alone and only watching socket backpressure, but OLA's client gives no handle on that, and the confirm callback already exists for blackouts. Confirming every frame costs one round trip per frame. On a live local daemon that should be small, and the DMX tick benchmarks can check it.

Edge cases. Closing must not block forever on a frozen daemon, so if the wait loop ends because `stopping` is set while the reply is still Waiting, the thread breaks out instead of waiting on, and closing leaves the thread behind within `kCloseWait`. A connection that closes during the wait still takes the existing path: drop the client (outside the lock, as before, because tearing down the link may take time), mark `reached` false, and retry at once. `stalled` has to be cleared whenever the wait ends, whether by confirmation, close or stop, so it never stays set. A confirmed frame now sets `reached` to true. Because a blackout is just a frame that waits for its confirmation, the separate blackout path goes away.

Outside this file, `DmxSender` needs a public `stalled()` next to `reached()`, most likely for the DMX panel to show. Whether the panel should display it still needs checking. The test harness needs a way to stall the daemon: `PrivateOlad` gets `freeze` and `thaw` using SIGSTOP and SIGCONT, and `stop` must thaw first, because a stopped process never acts on SIGTERM.

The tests should freeze the private daemon, push several distinct frames, and check that `stalled()` turns true. Then they should thaw it and check that the daemon receives the newest frame without replaying the intermediate ones, and that `stalled()` goes back to false. A second case should close the sender while the daemon is frozen and check that it returns within the close wait. The existing blackout-on-switch-off test should still pass, now that blackouts take the common confirmed path.